The main window's output chain and the search window's paste-and-stay chain each carry their own copy of the same steps: taking a chosen item into the output text (a file item expanded, a text item copied and prepared), asking for a history entry for each remaining "%CLM%" before delivery, and delivering then writing the log. Each also has its own hook table for the history choice and the log writer. The copies have already drifted apart. Both chains should behave identically through one shared implementation, so that a fix to one also applies to the other.

Today `finish_item` expands a file item with `expand_item_file(main, index, 0, 0)`, while the search window's `accept_item` passes `expand_from_file` as the third argument. Text items reach the output text through `finish_item`'s own copy-and-prepare code in one chain and through `prepare_output` in the other. The history-choice step is written out twice, in `on_history_choices_timer` and `on_stay_history_timer`, and each calls a different hook: `choosers.expand_history_macros` or `search_hooks.expand_history_macros`. The deliver-and-log step is also duplicated, and one copy tests `log_mode > 0` while the other tests `log_mode > log_off`. These mismatches come from copying. I will settle on `expand_from_file` and `log_off`. I still need to confirm that the main menu's file items expand correctly with `expand_from_file`.

I plan to write `take_item_text`, `run_history_choices` and `deliver_and_log` once, next to `schedule_output`, and keep a single `delivery_hooks` table. Moving the clipboard-only rule into the shared item step would be wrong, because the choosers end differently in that mode. The search window puts the text on the clipboard and finishes. `finish_item` hands off to `finish_prepared` or `finish_expanded`, which probably apply the rule themselves. So `take_item_text` leaves that decision out, `accept_item` keeps its own clipboard-only branch, and `prepare_output` goes away. I need to check that nothing else calls `prepare_output` with `is_item_text` set to 0, since that was the only path into `apply_macros` without break-mark handling.

Ordering in `finish_item` matters. `take_item_text` must run only after the `kind` check and `no_target_for_paste()`, and short-circuit evaluation guarantees that. A text item always returns 1, and a refused file item cancels. A missing history hook counts as a cancel, and a missing log writer writes nothing. Removing `expand_history_macros` and `write_log` from `activation_choosers` and dropping `search_hooks` means the app code that fills those tables must fill `delivery_hooks` instead.

In the tests, the paste-and-stay history test switches to `delivery_hooks`, and the `prepare_output` test is removed. Tests should confirm that a null or cancelling hook ends both chains while a present "%CLM%" with a working hook re-arms them, that the log is written only after a successful paste with logging enabled and text-file search off, and that a file item chosen from the main menu and one chosen in the search window expand the same way.